The reader's navigation aid knows nothing about the book's text or the view's colours, and it is never told when the text is edited. After an edit it can show stale information. It should draw on the current text, match the view's colours, and refresh whenever the book changes.

Right now `ReaderNavigation` is built with a set of callbacks into `BookView`: offset at a point, caret when there is no selection, whether editing is allowed, the viewport, and a character rectangle. None of these gives it the document or the colours, so it cannot work from the text itself. I will add two more callbacks in the same style, which keeps navigation free of any direct dependency on `BookView`. One returns the book as a const `BookDocument` pointer via a `static_cast` on `View->book().get()`. I still need to check that `book()` always holds a `BookDocument`, and how navigation copes with an empty book. The other returns the text and background colours as a pair. I will also connect `BookView::textChanged` to a new `textEdited` slot so navigation can rebuild after edits.

Scanning the text should probably not happen on the GUI thread while the user keeps typing. For that, `BookDocument` gets `textSnapshot()`. It captures the piece list and the file and add buffers by value, and returns a function that assembles a fresh `BookText` and indexes its paragraphs. That function can run later without touching the live document. It has to handle both the wide (`QChar`) and the narrow (byte) storage. Tests should check that a snapshot matches the document in both storage modes, including after inserts and deletes. They should also check that a snapshot taken before an edit stays unchanged, and that each edit reaches `textEdited`.